When a project records into a central PostgreSQL server, the Events view still opens the project's local SQLite database. It shows the wrong log, or none at all, and alarms cannot be acknowledged on the server. The Events view should show the server's event log instead, page by page and with the same filters. Paging and acknowledging must not freeze the window while the server answers.

Today the EventsView constructor always adds a QSQLITE connection on the project's database path. showPage then counts and reads the page synchronously through EventTable. For a project whose store location is a server URL, that local file is not where the recorder writes events. I want to check the store location with PgConnectionSettings::isServerUrl and, in that case, own a PgEventReader instead of opening SQLite. A blocking query on the GUI thread against a remote server could stall the view, so I prefer asynchronous requests: the reader returns a request id, and results arrive as pageRead and acknowledged signals. The view keeps the id of the request it is waiting for and ignores stale answers, which happen when the user pages quickly. It also remembers the requested page and an ack request id, with zero meaning nothing is pending.

There are edge cases. The total can shrink under the filter before the answer arrives, so if the requested page is now past the end I re-request the last page. A failed read clears the table, disables both navigation buttons, and puts the error text in the page label. The destructor must skip the SQLite cleanup when no connection was ever added. Tests should cover filtered paging and acknowledgement against a test server.